When a grid cell's combo editor has its drop-down list open, the keys that normally end the edit do not work as they do with the list closed. Enter, Esc, Tab, Left and Right either only close the list or do nothing, and the user has to press them a second time.

With the list open, Enter should take the highlighted item and confirm the edit. Esc should put the cell's text back. Tab should end the edit and move on: to the neighbouring cell where the grid takes Tab, else to the next control. Left and Right should end the edit and move the current cell. Up, Down, the page keys, Home, End, Alt+Up, Alt+Down and typing should stay with the list.

Today, when the list is dropped, the popup view holds the keyboard. KeyDown and closingStep on the combo never see Enter, Esc, Tab or the horizontal arrows. The view handles them itself: Enter chooses the item and closes, Esc closes. Tab and Left/Right are simply swallowed. Only after the list is closed does a second press reach KeyDown. That is why the existing TabAfterList cases use Esc to close the list and then press Tab. Esc now ends the edit, so those cases have to close the list another way. Pressing Alt+Down twice or F4 twice keeps the box focused without ending the edit.

I'll install the combo as an event filter on view(). I'll do it in DropDown, removing it first and then installing it again. Qt calls the most recently installed filter first, so mine sees the keys before the view's own handlers or earlier filters. In eventFilter I intercept a KeyPress only when the grid is alive (!m_gridGone) and the edit session is open. Then a listKey helper decides what to do. It leaves keys with Alt or Ctrl alone, so Alt+Up and Alt+Down still close the list, and it ignores everything except Return, Enter, Escape, Tab, Backtab, Left and Right.

For Enter I want the list's own behaviour first, which picks the highlighted item and closes the popup. So I remove my filter, forward the event to the view with sendEvent, and reinstall the filter afterwards. For the other keys I just call hidePopup, so Esc does not commit the highlighted item. After either step the combo may have been destroyed, so a QPointer guard and a fresh check of m_gridGone and the session protect every later step.

Tab needs its own handling. If the session's keyPolicy does not keep Tab, I call focusNextPrevChild, Tab going forward and Shift+Tab or Backtab going back. The focus loss then ends the edit, which matches the closed-list path. Otherwise I build a fresh QKeyEvent from the key, modifiers and text, and feed it to keyPressEvent so the ordinary closed-list logic runs.

One catch: once hidePopup has run, droppedDown() is false. KeyDown and closingStep use "drop-down-list style or dropped down" to choose list semantics, so a csDropDown editor would now be treated as an edit box. I'll add an m_fromOpenList flag, set around that keyPressEvent call. A listLike() helper will cover all three conditions, and both KeyDown and closingStep will use it. The vertical-arrow branch in KeyDown that hides the editor and returns focus to the grid also has to skip when m_fromOpenList is set. Up and Down never reach it through listKey, but the guard keeps the intent clear. I reset the flag only if self survives.

The tests should cover both a drop-down-list cell and an editable cell. With Down pressed first, Enter must store the highlighted item ("Gamma", "South") and Esc must restore the original ("Beta", "North"). Right and Left should move the current cell with the value unchanged. Tab with goTabs should move to the next cell and open an editor there. Tab without goTabs should end the edit and stay in the column. The reworked TabAfterList cases should keep passing.